The engine that runs T-SQL procedures on SQLite quietly accepts two things the server rejects, so generated procedures can behave differently from the real database. When a scalar subquery used as an expression returns more than one row, SQLite takes the first row, but the server raises error 512. When int arithmetic goes past the 32-bit range, SQLite keeps computing in 64 bits, but the server raises 8115. Both cases should fail with the server's error number and message, so that results and errors match the server exactly.

Today the translator emits a scalar subquery as the subquery text in parentheses. SQLite evaluates that by taking the first row, so the server's error 512 never shows up. Int arithmetic is emitted as plain SQLite arithmetic, which is 64-bit, so a sum past INT32_MAX gives a large number where the server raises 8115.

I will add two scalar functions to the SQLite function table, both registered as deterministic like the others. tsql_single(has_second_row, value) raises 512 with the server's full message when its first argument is nonzero, and otherwise passes the value through. The translator can feed it a cheap probe: EXISTS over the subquery with LIMIT 1 OFFSET 1, which reads at most two rows. I considered counting the rows instead, but a count would read the whole result. The cost is that the subquery text appears twice in the SQL.

tsql_int(value) checks the result against INT32_MIN and INT32_MAX and raises 8115 when it falls outside. When SQLite's own 64-bit arithmetic overflows, the result comes back as a REAL, so I range-check that storage class with sqlite3_value_double. NULL, TEXT and BLOB values pass through unchanged, since they are not integer results to check. The translator wraps only int-typed +, - and *, and only at the top of a chain, through a BinaryCore split; Bare uses the core so an outer check does not repeat inside. That means an intermediate step that overflows and then comes back into range is not caught, because only the top of the chain is checked. Division is handled separately.

The file needs <cstdint> for the INT32 limits. Tests should pin down a two-row subquery raising 512, an empty or one-row subquery giving NULL or the value, INT32_MAX + 1 raising 8115, INT32_MAX itself passing, and the exact message texts.